Before the toolkit starts, the start-up path has to leave the process in a known state. The silent fatal-error handler must already be in force, so a failed start ends without printing anything. DISABLE_VULKAN_OBS_CAPTURE must be set to 1, so capture layers stay out of the GPU device. No test checks either of these today, so a reordering in `run` could drop them without anyone noticing. What is wanted is a test that proves both hold when the toolkit fails to start for lack of a display, and that nothing else is written to stderr.

`run` hands the program to the toolkit, and the toolkit needs a display. When no display is available, start-up ends as a fatal error. That failure is the only point where I can look at the process from outside after `run` has done its preparation but before any window exists. So I want a death test that removes the display, lets `run` fail, and inspects the process at the moment it aborts. I use the threadsafe death-test style, which re-executes the test binary for the child instead of forking a live process.

In the child I unset DISPLAY and WAYLAND_DISPLAY and force SDL_VIDEODRIVER to x11 so the toolkit cannot fall back to another backend. I also unset DISABLE_VULKAN_OBS_CAPTURE, so a value inherited from the environment cannot make the test pass. XDG_CONFIG_HOME points into the test output directory so the real user config is never touched. An `alarm(120)` guards against a hang; the default SIGALRM action does not end with code 0, so a hang fails the test instead of blocking the suite.

The check itself runs in a SIGABRT handler. To tell whether the silent handler is the one in force, I read `std::get_terminate()`, call `install_fatal_error_handler()`, and compare the two. If the pointer is unchanged, the handler was already installed. This relies on the installer always setting the same function, which I should confirm. The handler then reports the variable and calls `std::_Exit(0)` so no further teardown runs. It writes with `::write` on fd 2 rather than stdio, since it runs inside a signal handler.

The expectation is exit code 0 and stderr matching exactly `^silent handler, DISABLE_VULKAN_OBS_CAPTURE=1\n$`. The anchors are what pin down "nothing was printed": any message from the fatal path, or from the toolkit before it, breaks the match. A wrong value, a missing variable or a different terminate handler changes the reported text. If the process dies some other way and never reaches the handler, the exit code is wrong. I also extend the file's opening comment so it covers what the process is prepared with before the toolkit starts.